When a student's file arrives in a zip made on Windows, an accented name can come through as raw Windows-1252 bytes. Such a name is shown with an escape like "\xe9" in place of the letter, so "José" and "Jos\xe9" count as two students in the class records. The two spellings should be recognised as one student. This matters because the records are meant to list each student once.

Today `nameKey` normalizes a name to NFC, turns "_" into a blank, simplifies and case-folds it, and then deals with the Turkish dotted and dotless i. That already covers a blank for "_", a trailing "_", a separately stored accent and "İLKER". It knows nothing about a name whose bytes were not UTF-8, which reaches us as a literal backslash-x and two hex digits. Before normalizing, I will scan the key for "\x" followed by two hex digits. When the value is 0x80 or above, I replace those four characters with that byte decoded through the existing Windows-1252 helper in `codepage`. Values below 0x80 are plain ASCII and would not have been escaped, so I leave them alone, along with anything that is not hex. The search resumes one position after each match, so a decoded letter is not scanned again. A "\x" too near the end to hold two digits stops the loop.

In the test data I add a row that pairs "José" with "Jos\xe9" and expect both files to count as one student. Windows keeps its file names in UTF-16, so that platform cannot produce such a name. I guard that row with `#ifndef Q_OS_WIN` and reshape the initializer list so the guarded entry can sit inside it.